When a file is opened, the engine starts playing it at once and the bar shows it playing. But if the user never presses Play, nothing reports the end when the file runs out, and the bar never goes back to Play. A file that plays from its open should report its end like any other playback.

After a successful open, DShowPlay::OpenFile posts the duration, the resolution and kNotifyFileOpened, then returns S_OK. It leaves playing_ alone. The engine is already playing, though, and the end-of-playback notification probably depends on playing_ being true. So when a file runs out without Play having been pressed, nobody is told, and the bar stays stuck showing it as playing. The simplest fix is to set playing_ to true at the end of a successful open, which matches what the engine and the bar already show. Another option is to have the end handler ignore playing_, but that would probably also fire after a stop or pause, so I'm not doing that.

I still need to check that calling Play again after an open doesn't trip over playing_ already being true. The test opens a small WMV with three frames, never calls Play, waits for kNotifyPlaybackEnded, and then checks that three distinct frame times were seen.